The converter can hang or destroy its own input. If a file name given to it is a FIFO that nothing reads, the open waits forever. A FIFO, socket or device is also no use, because the program reads and writes at byte positions. Worse, an output whose name resolves to the input file gets emptied before anything checks it. That happens with same.stl for the base name same, with TEMP1.TMP, or through a link or hard link. Every open and delete should refuse such files at once with a failure code. The input must keep its bytes, and a refused emptying must leave a file intact.

Today open_named adds O_CLOEXEC and O_NOCTTY to the caller's flags and opens the file. It then runs fstat and refuses only a folder, reporting it as EISDIR. Nothing else about the file is checked. The emptying opens, in open_byte_file with EmptyFirst::Yes and in open_text_writer, pass O_TRUNC, so the kernel empties the file inside the open call. By the time the code could look at what it opened, the bytes are already gone. may_open checks only the pending failure, the slot and whether the name can exist. delete_file unlinks whatever the name points at.

The hang is a blocking open of a FIFO with no reader. I'll add O_NONBLOCK to every open. That stops the open from waiting and does nothing to a regular file, which is the only kind I keep. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. That already maps to DeviceUnavailable, so I'll note it beside the existing branch. I'd rather not open such files at all, so may_open will also stat the name and refuse a folder as FileNotFound. Anything that is not a regular file is refused as DeviceUnavailable. The name can change between that stat and the open, so open_named still checks the descriptor with fstat through the same rule. When the stat fails, the decision is left to the open.

For the input, comparing names is hopeless because of links, hard links and ./same.stl. I'll compare device and inode instead. The first successful open in open_byte_file's attempt loop is the run's input. I'll record its identity there and refuse FileAlreadyOpen when a write or empty later opens that identity. The input is closed at step 615, but the clean-up opens and deletions come after that. So the identity has to outlive the close and be forgotten only in close_all_files. Otherwise a later run could be refused a file whose inode number happens to be reused. To make the check meaningful, I'll drop O_TRUNC and empty the file with ftruncate only after every check has passed, retrying on EINTR. A refused ftruncate refuses the open and closes the fd. That covers an append-only file, a running program, a read-only medium and EIO. To carry the result, open_named will now fill in the Failure and the stat info through reference parameters beside the fd it returns, where it used to fill in a raw errno.

delete_file gets the same stat check, used as a write, so it never removes a FIFO, a device or the input under any name.

Other code has to follow. Existing tests that open a file read-write and then write elsewhere would now have that first open taken as the input. They probably need a close_all_files call between runs to reset it.

Tests should cover a FIFO with and without a reader, /dev/null, and a symlink to it, across every opener. Each should give code 68 with the slot closed and no descriptor leaked. A test should also check that no open is even attempted when the stat succeeds. Injected stat failures should show that the open path still refuses without waiting. Injected ftruncate failures should map to 70 or 53 and leave "kept bytes" intact. At run level, same.stl, TEMP1.TMP and mesh.iv as the input should fail with 55, and the input should keep every byte. Finally, a following run must be allowed to write the file the previous run read.